Updating the rate table from the command line now always needs the Internet. When the machine is offline, or the bank's pages cannot be reached, `--update-rates` cannot fill the table at all. This holds even though the program itself carries the key rate's history from 01.01.2016 up to its release date. Users need a way to fill the table from the command line with those known rates, under the same rules as an online update. The option must be refused, with a clear message, unless it is used together with `--update-rates`.

Today runCommandLine reads its options into flags. When `--update-rates` is set, it returns updateRates(out) before anything else runs. updateRates always starts the network update and, while it is running, waits in an event loop. The program already carries a key-rate history, and the window is getting an offer to use it. On the command line I want the same thing as a switch on the existing command, not a separate command. That way the saving, the "dropped lines" backup and the summary written to `out` all stay the same, and only where the table comes from changes.

In this file the work is small. I add an entry to kProgramOptions so that help lists the option and explains what it does. I add an `offline` flag, set when `--offline` is parsed, and pass it to updateRates. updateRates then needs a bool parameter. In its header I give that parameter a default of false, so other callers probably stay as they are. On its own, `--offline` is a usage error: "--offline: только вместе с --update-rates". I check this before the update returns, in the same style as the other pairing rules such as `--jobs` and `--details`. The flag takes no value, like `--update-rates`. I still need to confirm that the option parser treats it as value-less, since its help entry uses nullptr for the value.

Inside updateRates, a build with an empty known history should fail with a clear message, not write an empty table. Tests should check several things. A run with `--update-rates --offline` keeps the user's older entries. It backs up any lines it drops. It refuses a rate file it cannot read. A claim in November 2024 is then counted at the new rate. `--offline` alone gives the usage error.